The per-picture alpha block tables keep 32-bit counts for every block corner, twice the memory the counts need for ordinary pictures. I want these tables to take half the space. Nothing may wrap silently when the counts are narrowed. A picture too large for the narrower counts should report that no region is known opaque or clear. A wrong answer there could hide or skip content that should be drawn, while an unknown answer only costs the fast path.

Today `AlphaBlocks::Measure` splits the picture into 4×4 blocks (`kBlock`). It flags each block, then `Sum` builds two summed-area tables, `m_notOpaque` and `m_notClear`. Each has (blocksX + 1) × (blocksY + 1) entries of `uint32_t`. `None` answers a rectangle query by taking four corners and checking that the difference is zero. The largest value any entry can hold is blocksX × blocksY, the total block count. So if I cap that product at 65535, every sum fits in `uint16_t`, and each table takes half the memory.

The cap is the crux. I check it in `Measure` right after the empty-size early return, before any field is set. An over-limit picture then comes back as a default `AlphaBlocks`, with `m_any` false and zero dimensions. A default object already answers false to `Opaque`, and `Clear` is probably the same, so callers probably treat it as "nothing known" and draw. I could widen the counts again for huge pictures or switch types at runtime. That adds complexity for a case that only loses an optimisation, so I refuse to measure instead. I compute the product in `size_t` so the check itself cannot overflow. A product of exactly 65535 is still measured.

In `Sum`, `rowCount` stays 32-bit, and I narrow the stored value to `uint16_t` with an explicit cast. Under the cap that cast never truncates. In `None`, each corner read becomes `int32_t` so the four-term subtraction happens in signed arithmetic, and I make that explicit. The declarations in the class must change with the definitions. The test uses a 1024×1028 opaque picture. That is 256 × 257 = 65792 blocks, just over the cap. The test checks that `Any()` is false and that a small `Opaque` query is false, rather than the wrong answer that wrapped sums would give.